The picture readers now decode BMP, GIF and JPEG themselves, and we need evidence that they agree with Qt's reader. They should match it pixel for pixel on every file Qt reads whole, including the BMP variants our test encoder never writes and the fuzz corpus. JPEG handling also needs to be settled. A JPEG whose only fault is a missing end marker, or stray bytes between segments, should load exactly like the whole file. A JPEG with missing or cut image data should still be refused with "the file is cut short". Without these checks, pictures that Qt accepts could silently load with different pixels.

The picture tests already check that the readers refuse cut-short files. For each format, `refusesEveryCutShortFile_data` gives a length below which every cut must be refused. BMP RLE8 and GIF may lose their end marker or trailer, but the JPEG row passes the full size, so dropping even one trailing byte must fail. That is stricter than Qt's reader, which decodes a JPEG without its final end marker. JPEGs like that turn up in practice. Refusing them would reject pictures Qt opens fine, so I relax that row to let the last two bytes go.

Beyond cut files, nothing compares our pixels with Qt's. I add `decodersMatchQt`. It decodes each file with our reader and with `QImageReader` on a `QBuffer`. When ours succeeds, Qt must succeed too, the sizes must match, and every pixel must match once Qt's colour is composited over white. Our picture carries no alpha, so the compositing uses (c·a + 255·(255−a) + 127)/255, with rounding that must agree exactly. When ours refuses, I accept only these cases: Qt returns nothing, the file is under 64 bytes, or our error mentions "cut short" or "no pixels". Qt often hands back a partly filled image for a truncated file, and our refusal there is intended, so a Qt result alone must not count as disagreement.

The test encoder only writes the common BMP forms, so I build the rest byte by byte with a small `rawBmp` helper. It covers:
- the 12-byte OS/2 header at 24 and 8 bits;
- v4 and v5 headers with an alpha mask, one of them top-down through a negative height;
- bitfield layouts for 565 and for 10-bit channels in 32 bits;
- palettes shorter than the bit depth allows, and a 1-bit file whose first colour is white;
- hand-written RLE4 and RLE8 streams that exercise literal padding and end-of-line and end-of-bitmap codes.

Pixel data comes from `noise`, a fixed linear congruential generator, so the bytes look arbitrary but stay the same on every run. I add GIF with two frames and with transparency, and JPEG in colour, greyscale, and 4:2:0 at an odd size, to check edge blocks and upsampling against libjpeg.

The fuzz corpus goes through the same comparison, one row per file, read from a directory named by `TESSALINE_FUZZ_CORPUS`. That macro has to reach the test target from the build setup, which still needs a look. I also need to include QBuffer, QDir and QImageReader.

`jpegAcceptance` pins down the JPEG boundary on a 256 by 96 picture. The whole file, the file without its end marker, and the file with three stray bytes inserted before the quantisation table marker must all decode to the same picture as the whole file. Dropping the last quarter of the file, or just the final 12 bytes of the file, must fail with exactly "the file is cut short". The 12-byte case matters most: it separates a missing marker, which is harmless, from a missing slice of the last row, which is not.

Other code moves along with this. The CLI now decodes row by row and writes through a byte sink, and the window's title picture is read from a file and decoded from its bytes. The CLI's bad-input test probably expects a different message from the streaming converter, since it now reads a separate reason field. Those are covered by their own tests. Here I only need the decoder results to stay stable against Qt.